The rule compiler only builds a fast index for runs of consecutive rules of the same kind. Real rule lists often interleave DOMAIN/DOMAIN-SUFFIX rules with IP-CIDR rules. Such a list falls apart into one matching step per rule or per short run, so a connection can walk tens of thousands of steps. Mixed lists should cost a few hash probes per connection, just as uniform lists do. The visible behaviour must not change: the first rule in written order still wins, address resolution is still requested at the right rule, and matching can still resume past a hit.

Today `RuleSet::compile` groups rules into `steps_` by walking the list and extending a run while the next rule has the same shape. Domain rules join domain runs, and CIDR rules join CIDR runs with equal `cidrSrc` and `noResolve`. A domain run becomes a `DomainRunIndex` only when it is at least `minIndexedRun` long. The CIDR branch probably has a similar threshold, but I still need to check that. Anything else gets its own `RuleMatcher` step. A list that alternates DOMAIN-SUFFIX and IP-CIDR produces runs of length one, so none of them is indexed. Fifty thousand of each plus a MATCH would give one step per rule.

Position does not actually matter for correctness, as long as each index answers the right question: which is the earliest rule of mine, at or after `from`, that matches this connection? So I want one `DomainRuleIndex` holding every DOMAIN and DOMAIN-SUFFIX rule wherever it stands. I want one `CidrGroup` per (src, noResolve) combination, each with its `CidrTable` and an ascending list of its rule indexes. Everything else becomes a `Single` kept in index order. Matching asks each index for its earliest hit, then tries the singles in order up to that hit. A small `Earliest` helper keeps whichever of a match or an address need has the lowest index. Reordering rules by kind would be simpler, but it breaks first-match semantics. Merging only adjacent runs across kinds does not help the alternating case. The run-length threshold goes away, since a global index is always worth it.

The index cannot store only the first rule per key. A rule may be skipped, for example when its target cannot carry UDP, and the caller then resumes at the next index. So a key like `a.example` must map to all of its rules, with a lookup for the first one at or past `from`. The same holds for prefixes: `10.0.0.0/8` can appear twice in one group. Address needs also have to interleave correctly. An IP-CIDR rule without no-resolve wants a resolved address when none is known. That need must be reported at its own index, and only if no earlier rule of any kind matched. After resolution, matching restarts from that index, and later no-resolve rules must see the resolved address too. Source-prefix rules are their own group. Keyword and MATCH rules stay as singles.

The header changes with this. The class comment should describe whole-list indexes. `stepCount` now counts matchers: one for the domain index if it is non-empty, plus one per CIDR group, plus one per single. Existing tests that assert `stepCount` for run-based lists need a check against the new counting.

The new test interleaves every kind and pins down the semantics. It checks that `x.a.example` gives A1 from 0, A2 from 1 and Final from 8, so resuming finds the next rule for the same key. `kw.b.example` must hit B2 before the keyword rule. The source rule must beat a later domain rule. A repeated /8 must be found after skipping the /16. The need for an address must surface at rule 8 and not earlier. A resolved address must then pick between Resolved, Late, Net10Again and Final. The expected step count is six: one domain index, three prefix tables and two singles.

A second test builds fifty thousand alternating domain and /24 rules plus MATCH. It checks three steps, a hit at the far end of each kind, and the fallback for a near-miss domain. That shows the scale case no longer degrades to one step per rule.